When the ODBC data access layer fails, the error it raises carries only a message and the driver's raw result code. Callers must guess what kind of failure it was. They treat a negative code as a database failure and scan the message text to spot a lost connection. Internal mistakes, such as an unreadable connection string, look the same as driver errors. Failures should instead say what kind they are: lost connection, database error or internal fault. Retry and reporting decisions can then rest on that, not on signs and wording. Log levels should also be readable by name.

Right now every failure in this file is built the same way: an XException holding a message and `static_cast<int32_t>(error.Code())`, or no code at all. `IsDatabaseFailure` relies on the comment that driver result codes have their failure bit set, so it returns true when `GetCode() < 0`. `RunQuery` goes further. It runs `ClassifyError` over the formatted text, upgrades the result to `QueryError::ConnectionLost` when the text gave less than 2 but `error.IsConnectionLost()` says so, and returns any code of 2 or more to the caller for a reconnect. Everything else is thrown. So whether a statement is retried depends on text matching, and an internal failure with code 0 is told apart from a driver failure only by a number's sign.

The fix is to translate each `AdoException` once, at the point it is caught, into an XException that carries a kind along with the message, code and driver details. One translator used from the constructor, `Connect`, `ThrowComError` and `RunQuery` keeps that mapping in one place. I prefer this to adding more text rules to `ClassifyError`. Paths that are not driver failures get an explicit internal kind instead of a bare code of 0. These are the `std::exception` catch in the constructor, the unreadable connection string in `Connect`, and, elsewhere, reading a field with no open query. `IsDatabaseFailure` then just asks the exception, and the failure-bit convention drops out of this file.

`RunQuery` needs the most care. After the change it builds the translated failure with the "While executing query: %s" message. It returns a code to the caller only when the kind is a lost connection, and otherwise throws. In the lost case it still calls `ClassifyError` so the caller gets the same codes as before. If the text matches nothing, so the result is probably `QueryError::Failed`, it returns `QueryError::ConnectionLost` so the caller still reconnects. This also changes behaviour: a failure whose text `ClassifyError` rated 2 or higher but which is not a lost connection is now thrown instead of returned for a retry. I think that is right, because retrying a plain database error on a new connection only repeats it. Still, I should check `ClassifyError`'s codes to make sure none of them stood for something other than a lost link.

Password masking stays as it is. `Connect` masks the formatted text before handing it to the translator, and masks both the connection string and the reason on the internal path. The numeric log levels become names with the same meaning. 7 becomes Informational, 8 becomes Debug, 9 becomes Proprietary for statement text, and 2 becomes Critical where it is used.

Other code has to move with this. `RaiseError` now takes a kind first, so every call site changes. The other ODBC sources need the same treatment. The existence check should carry the translated failure through its reconnect and rephrase it, not rebuild it from a code and cause. Field errors should go through the translator. `OpenTable` should raise its "could not be restored" error as a lost connection and pass the original exception on to `LogAndThrow`. Every `Log` call moves to the named levels, and the translator needs a header that the ODBC sources include.

Tests should cover the following. A driver error that means a lost connection makes `RunQuery` return a nonzero code without throwing, and that code is `ConnectionLost` when the text is unclassified. A syntax-style driver error is thrown with a database kind and its code and SQLSTATE intact. `IsDatabaseFailure` is true for translated driver errors and false for internal ones. A failed `Connect` never shows the password in the message.